Exporting a CD+G track with its music to MP4 is slower than it needs to be. Resampling and AAC-encoding the music happen on the same thread that paints each picture and feeds the H.264 encoder, so the two jobs queue behind each other. I want the sound encoded alongside the picture so the export finishes sooner. The file must still come out the same: sound and picture interleaved in step, the full length of the music, and clear error messages. The resample-and-encode logic duplicated with the WMA export should also have one home.

Today, for each picture k, EncodeMp4 works out soundEnd as the smaller of feed.Total() and (k+1)·rate/fps. It pulls PCM from the feed up to that point and passes it to Mp4Writer::WriteSound. That function runs swr_convert into float planes, queues them in an AVAudioFifo, and EncodeQueuedSound cuts frame_size frames and sends them through the shared Send into the muxer. Only after that does the loop paint the screen and send the picture. Finish then flushes the resampler, drains the FIFO (the last frame may be short, and the edit list ends the sound there), flushes the AAC encoder and then the H.264 encoder. Everything runs on one thread. The WMA writer carries nearly the same resampler, FIFO and encoder code.

The slowness comes from that serialisation. The sound work has no dependency on the picture except where its packets land in the file, so it can run on its own thread a little ahead. The muxer must still be driven from one thread, because av_interleaved_write_frame is called for both streams. So the sound thread only produces encoded packets. The main loop takes them and writes them, and the sound thread never touches m_out. That rules out the simpler option of giving each encoder its own thread with a lock around the muxer. It also rules out writing all the sound up front, which would make the interleaver buffer the whole track.

Because packets now arrive already encoded, I can't keep the source-sample boundary. The cutoff has to be in the sound encoder's time base: av_rescale_q(index + 1, video time base, codec time base). The main loop then takes every sound packet up to the end of picture k before writing that picture. The AAC setup, resampling and framing move into a shared encoder configured by encoder name, label, rates, bit rate and global-header flag. Mp4Writer keeps only the stream setup, a packet writer that rescales to the stream's time base, and a picture-only sender. Since SendPicture handles only video, its messages can say "The H.264 encoder failed". The label "AAC" keeps sound errors naming the codec. AvError and OutputDeleter are still used here, so they probably need to live in a shared header now. WmaWriter shrinks to a packet sink over the same encoder, and its output must not change.

There are several edge cases. Finish no longer flushes sound, so the final drain after the loop has to flush the resampler, encode the short last frame and flush the encoder before the trailer is written. The cutoff past the end of the music must not block: once the feed is exhausted, the thread has to report that it is finished rather than wait. The feed is captured by reference into the thread's callback, so the main loop must not read it after Start. A failure on the sound thread has to reach the caller through the take call. An early return from the picture loop, on a painting or encoding error, must stop and join the thread, so its destructor has to handle that. I should also check that AAC priming does not give negative or odd packet timestamps that upset the comparison.

Other changes follow. The WMA export adopts the shared encoder. The new thread class and the shared encoder need their sources added to the build, and swresample stays linked through them.

Tests should check several things. An MP4's sound stream duration should match the music. Packets should stay interleaved, with no long runs of one stream. A feed error partway should surface as the failure text without hanging. Music shorter than the video, or longer, should both finish cleanly. WMA exports should stay byte-for-byte or at least duration-identical to before.